The GL state audit checks that a plug-in hands the host back its fixed state after each frame. It does not yet check the host's clear colour or its pixel-store state: pixel pack/unpack buffer bindings and pack row length, skip and alignment. A plug-in that clears, uploads or reads back pixels could leave these changed and a host would break without the test noticing. The audit should also cover a host that keeps unusual pixel-store settings, including for the Morvanith plug-in.

Today submitFrame sets up the host framebuffer, viewport, an optional texture on unit 9, and optionally dirties blending and masks. Then it calls the plug-in. The audit snapshot covers bindings, enables, the colour mask and unpack alignment. It says nothing about the clear colour or pack state. A host's pixel buffers bound during a frame are also never exercised. A plug-in that creates canvases or probes the renderer on its first frame would do uploads and a read-back. That work probably interacts with a bound pixel buffer and with pack settings, and nothing catches it.

I'll add a pixelStore member to HostFrame. submitFrame will set kHostClearColor and apply that store right before the plug-in runs, and leave both set afterwards so the test can compare them. It won't restore them. If it did, the audit would hide exactly what I'm trying to catch. The default store matches GL's defaults, so the existing cases keep passing unchanged. Clear colours are compared in thousandths to avoid float noise. The test should check two frames per instance, because the first frame is where the uploads happen. It should also reset the store afterwards so later cases start clean.